The main-window tests have become brittle and repetitive. Many assertions pin incidental details that any small UI or wording change would break: full Turkish message texts, the whole initial combo contents, item counts, exact INI line positions, and radio buttons already covered by the settings they produce. Some behaviours are also split across near-duplicate tests and a second fixture that only adds two helpers. I want the suite to pin the behaviour that matters, in one fixture and with fewer, denser tests, so it fails only when behaviour really changes.

The file has two fixtures today. `MainWindowTest` starts the window and opens the conversion window. `TransferWindowTest` derives from it only to add `choose` and an `iniLines` that splits VELKAR.INI with `std::istringstream` and `getline`. Several tests spell out things other tests or helpers already cover. The first-run test lists every port, the instrument count and the default port settings. The conversion-choice test writes out the DL-100 output names as literals, even though `ConversionWindowUi::levellingItems()` exists and is used in the test just before it. The settings-restart test checks option2, option3 and both checkboxes one by one, next to `current().readings == ReadingSelection::Second`, which already says which reading option is chosen. The warning check compares the full message string and the error check compares its whole opening phrase, so any change to the wording breaks them.

My plan is to move `choose` into `MainWindowTest` and add an `ini()` reader. `iniLines` becomes a newline count, which is how the first-run test already counts to 16. The separate fixture then goes away, `<sstream>` is no longer needed, and the transfer tests become plain `MainWindowTest` cases. A newline count is not exactly the same as a `getline` count when the file does not end in a newline. The INI lines end in "\r\n", though, and the tests only ask for "more than 16" or "exactly 16", so counting '\n' is the right measure. In the DL-100 restore test I replace the index checks (`lines[1]`, `lines[4]`, `lines[15]`) with a search for the adjacent "BAUD....:9600\r\nPRITY...:EVEN\r\n" pair. That still proves the preset sits in the sixteen lines without tying the test to positions.

Two pairs of tests belong together. The stop-button test only ran a transfer whose runner clicks stop. I can do the same click inside the launcher test's runner, after it records that the stop button and log are visible, and then check `AKTARMA_DEVAM` is false after the download. The launcher test keeps the run list, now compared as one vector, and the overwrite and must-exist flags. It drops the dialog-mode checks and the hidden-log check after the run; the stop button being hidden again is kept.

The drop test and the action-button test convert the same sample into the same golden file, so I merge them. The first half picks the file through the dialog and checks the result with `matchesGolden` instead of an exact byte compare. It keeps the row counts and the enabled save button. Then I delete the result work file so a stale file cannot pass. I clear the recorded boxes, send the drag-enter and drop, and expect the same bytes as the picked run. Finally I check that no file box was shown during the drop. That needs a way to clear the recorded boxes on the dialog double. If it has none yet, I add one there. The old `allAnswersUsed` check would prove nothing about the drop now, because the first half uses up the only answer.

The message checks become substring checks. The empty-result warning is pinned by "hiçbir satır yazılmadı". The unwritable-settings error is pinned by the file name VELKAR.INI, with the count still at exactly one message line. The intermediate-dialog check folds the null test into one expectation, so a missing dialog still fails without crashing.

What has to stay pinned: the INI written on close holds the instrument and COM lines together and has exactly sixteen lines on a first run. Port index 2 reads "COM 4", the stop button starts hidden and the animation runs. Leaving DL-100 restores the port settings across a restart and drops the extra kept lines. Picking and dropping produce identical results, and dropping opens no file box.